Start-up is slow, and today there is no way to see where the time goes. Only the overall "ready", "shown" and "painted" totals are printed. I want each start-up stage, including the creation of each individual window, to report its own cost, so that slow stages can be found and fixed.

In WindowRegistry::createAll I walk creationOrder(), skip any instance that already has a window, create the rest and record each one in m_windows and m_createdOrder. Nothing measures how long each window takes. From the outside the whole loop looks like one block, which is exactly where most of the start-up cost probably sits. Timing only the whole call would not say which window is to blame. So I open a StartupSteps before the loop and mark a step named after info.instance once each window is created and recorded. Windows that already exist hit continue and get no step. Each step therefore should cover only real creation work.

The same helper goes into main and StartupSequence::run, so the coarse stages and the per-window ones are reported in the same way. A test should check that the step names follow creationOrder and leave out skipped instances. I still need to check how StartupSteps behaves when nested, since two outer timers and an inner one all run during createAll.